The fast reading of integer blocks spends most of its time in two serial chains. The clamp on every prediction sits in the dependency from one sample to the next, even though most blocks never clamp. An LPC block of Rice residuals is also read in two passes, first the bits and then the predictor, so those two chains cannot overlap. Fast decoding should get quicker, above all for fixed and LPC blocks. The samples must stay exactly the same as the checked reading produces, and a block that is invalid or that clamps must still be decoded or refused correctly.

At present `decode_block_fast` reads all of a block's residuals with `read_residuals_fast` and then rebuilds the samples. For fixed orders 1 to 4 it calls `fixed_run<kOrder>`. For LPC it calls `lpc_run<kOrder>` through `kLpcRuns`. Both apply `range.clamp` to every prediction before adding the residual, so the clamp's compare and select sit on the critical path from one sample to the next. After the rebuild, `outside` scans the block, using a `bool` accumulator, and refuses any sample outside the width.

I want the common case to skip the clamp and pay for it only when it is needed. I make an unclamped run first. It gives up at the first prediction outside the width, and then I run the block again with the clamp. The rerun overwrites every sample from the order on, and `lpc_run` rebuilds its double history from `x` at the start, so the aborted run leaves nothing behind. I prefer this to a cheaper clamp because any conditional on the prediction still lengthens the chain, while a branch that is almost never taken costs close to nothing.

For LPC I turn `lpc_run` into a template on `kClamp` and make it return whether every rebuilt sample lies within the width. That lets me drop the separate `outside` pass for LPC blocks. The warm-up samples are read with `get_signed(width)`, so they are within range already. I can keep two tables, `kLpcRuns` and a clamped one. Fixed orders get a separate `fixed_run_unclamped`. Order 1 predicts the previous sample, so it has nothing to give up on. A drifting sample only happens in a block that `outside` refuses anyway, which is why `outside` stays for non-LPC blocks. I also give `outside` a 32-bit flag in place of a `bool` so the loop vectorises.

Overflow needs an argument, because without the clamp a sample could grow. The argument is that a prediction within the width plus a residual below 2^36 stays within 37 bits. For order 1, up to 2^16 such residuals sum to below 2^53. That stays under the double-exactness bound that `older_sum` relies on, and well under int64.

To overlap the bit reader with the predictor, I want a reader that decodes each Rice residual and rebuilds its sample straight away. It goes in a separate file so it stays manageable. That means `PredictorHead`, the `Pair`/`load_pair`/`older_sum` helpers, and a `read_zero_runs` helper for the zero-run partitions move into a shared header in an `integer_reading` namespace, and `read_predictor` moves into that namespace while staying in this file. `read_residuals_fast` then calls `read_zero_runs` instead of its inline loop. In `decode_integers`, a fast reading first tries the one-loop reader on the block's bytes with `scratch.residuals` and `scratch.history`. If that gives up, it falls through to `decode_block_fast` and, in the end, to the checked reading for an error. The one-loop reader probably declines blocks that are not LPC or not Rice coded, and I still need to confirm that.

The risky path is the fallback, because most blocks never reach it. The existing every-order LPC tests cover wide samples in both readings. I also want a fixed-order test whose samples jump between the width's extremes, so that orders 2 to 4 do predict beyond the width. That test should assert that the fast reading matches the checked one sample for sample. It should cover several widths and block lengths, including ones where the first out-of-range prediction falls late in the block.